The per-port sweep used by the search of every port at once needs the window's full context and view, so its caller has to build a view nobody sees. The sweep and the scan steps should run without a window, reporting their progress so whoever runs them decides how to show it.

Today SweepPort takes a Context, and through it TryProbe reaches into the view. It selects the setting in cmbBaudRate and writes Row 21 plus the port suffix into pnMsg. That forces the all-ports search to build an UnseenView whose methods all do nothing, just to satisfy the view. The cause is that the scan steps are tied to the window instead of to something narrower. I am moving them onto an OpContext that carries the link, the pause and a told() reporter with trying and probing calls. That way the window's scan can map those calls to its view and the search can ignore them. A second view type, or an optional view pointer, would keep the window dependency alive, so I am not doing either.

For this header, that means including reader/ops_context.h instead of reader/context.h, taking OpContext in SweepPort, and rewording the comment. The sweep now "tells" its progress rather than showing it in the view. It still leaves the shared state and the settings store untouched. The matching source, TryProbe and RequestVersion, change the same way, PortSuffix goes, and UnseenView can be deleted. A test should check that the sweep reports trying and probing per port and setting. It should also check that it stops at the first answer or at a setting that does not open, and that it never touches the state or the store.